Prompts built from a screenplay treat people poorly. Only speaking names are known, so a character who is introduced in capitals but never speaks, or a named cat or dog, drops out of the shot prompt. Aliases count as separate people. A "he" or "she" in the action is never tied to anyone. The Russian-to-English step goes word by word and transliterates any word it does not know, which mangles character names and fills English prompts with nonsense. Each shot should name the right cast, including animals, and translation should keep names as written and never emit garbled words.

Right now the header offers scene parsing, lighting, place labels, the storyboard and prompt building, but nothing that models who is in a scene. The helper code finds people ad hoc, for example by sorting upper-case words in the action into "names" and "loud words" against a cast of plain strings. Translation is one call, ruToEn(text), described as a glossary word by word with transliteration as the fallback. That fallback is the reason names come out wrong and unknown Russian words reach the English prompt as Latin-letter noise.

I want one shared cast model declared here. A CastMember holds the key, the display name, the lower-case forms that name the person in action, the gender when the text gives it, an animal kind, the writer's descriptor and age, and whether the member speaks. A Cast can find a name and list the members a text names, in order of mention, along with their byte positions. buildCast takes the parsed scenes and collects speakers, people introduced in capitals and named animals, with aliases merged. Presence walks a scene sentence by sentence. It keeps a list of recent members and a list of who is on stage, so a pronoun can be matched to a name through pronounGender. personWord and animalKind cover nouns such as "man" or "кот". I put these in the internal header so the storyboard and the prompt code can use the same model instead of each scanning for capitals on its own.

For ruToEn I am changing the unit from the word to the clause. If a clause holds a word the glossary does not know, it keeps the original text, or it is left out when dropUnknown is set. The names parameter lets cast names pass through unchanged. Both new parameters have defaults, so existing callers still compile, but I still need to check each one to decide whether it should pass the cast or drop unknown clauses. Prompts probably want to drop them.

Edge cases: a pronoun before any name, a plural pronoun ('p'), a word like "Brick" that is both a name and a prop in capitals, and Russian inflected forms of a name. The glossary also needs animal words and words like "speaks" and "listens" in the English-to-Russian direction. Tests should check that aliases merge into one member, that "she" resolves to the most recent female member on stage, that an animal gets its kind, and that a clause with an unknown word is kept or dropped and never transliterated while names pass through as written.